When the explorer opens the payments of a wage component, the first screen takes longer the more payments that component has. Every payment is sorted by employee name, sofi-nummer, start of the employment and period before the first row appears. A component with many payments therefore opens much more slowly than a small one. The first screen should come quickly whatever the component's size. It must keep exactly the rows and the order users see now, including how names compare: accents among their base letter and case ignored. It must also stay limited to the current employer.

Today the payments of a wage component are read with one SELECT built by uitbetalingenVanLooncomponentSql. It joins qs_LoonBetalingsComponent, qs_Werknemer, qs_LoonTijdvak and qs_InkomstenVerhoudingVast, filters on component and employer, and ends with kBetalingenVolgorde: name under COLLATE UNICODE_NOCASE, then SofiNummer, Begindatum and VolgnrPeriode. Those sort keys come from three different tables, and one of them uses a custom collation. So SQLite probably has to gather every payment of the component and sort it in a temporary B-tree before it can hand over the first row. That cost grows with the component, which is why the first screen does too.

An index cannot fix this, because no single index covers a sort that spans joined tables. A LIMIT on the first screen does not help either, since the sort still happens first. The order is known ahead of time, though: a pipeline step can number the payments per employer in exactly this sorted order and store the numbers in a scratch table. Its two queries, qs_qdBetalingVolgordeDel and qs_qdBetalingVolgordeIns, take the parameter pIhPId. The new read starts from that table, filters on component and employer, joins back to the payment, employee, period and employment rows, and orders by the stored number. With an index on that table, the first rows come out without sorting everything.

I keep the old query as the reference and as the fallback. I also add a cheap probe, a SELECT 1 … LIMIT 1 on the scratch table, so the caller can tell whether numbers exist for the component before choosing which read to use. The selected column list is shared between the two reads, so their rows cannot drift apart.

The edge cases are mostly about the order matching exactly. The collation must put "Çelik" among the C's, keep lowercase "bakker" beside "Bakker", and place "Ölmez" before "van Dijk". Rows that tie on every sort key must come back in the order the sorted SELECT gives them, because that is the order in which they were numbered. The existing Claassen rows, two payments in period 2, test this. One employee with two employments starting on different dates checks the Begindatum key. The read keeps the condition that the employment belongs to the same employee. It also repeats the component and employer filters on the payment itself, so a stale or foreign number cannot pull in a wrong row. Asking under another employer must return nothing. Amounts must still come back as numbers.

Beyond the SQL, the explorer probably needs to check the probe and then pick the numbered read or the old one. The benchmark should compare opening the component with the most payments against the one with the fewest, so that growth shows up as a ratio.

The test inserts employees whose names exercise the collation, runs both pipeline queries for employer 1, and checks the full ordered list of name, start date, period and amount. It then goes through components 0 to 14 and asserts two things: the numbered read equals the sorted read, and the probe returns one row exactly when the component has payments; after the loop it checks that employer 2 gives nothing for component 1. Finally it reads EXPLAIN QUERY PLAN for the numbered read and asserts that no step uses a TEMP B-TREE.